The panel's card and accent colours are written as raw hex literals in several places: the editor's paint helpers, its layout and theme code, the settings panel and the piano roll. Changing the palette means hunting down every copy, and the copies can drift apart. These colours should come from one shared source so the whole interface stays consistent.

In the editor's paint file, the anonymous namespace declares accent, cardFill, cardOutline, cardLabel and cardValue as juce::Colour objects built from hex literals such as 0xffdc9636 and 0xff161513. The same values are repeated in the settings panel, in the layout and theme code, and in the piano roll. The KRV look-and-feel header is where shared palette values belong, so I include it and point each local name at krv::Colours. I keep the local names so that drawCard and the other painting code stay as they are. The settings panel stores these as constexpr juce::uint32, so the krv::Colours entries probably have to be plain constexpr uint32 values that can also be wrapped in juce::Colour.

I only replace the literals whose value matches a palette entry. Colours with no palette entry stay literal for now: the grey pair, buttonOn, buttonOff, rollText and the alpha-tinted 0x8ce9dac2 in the piano roll. The piano roll likely needs the header included too; I need to check that. Nothing should look different on screen. Each krv::Colours entry must keep the exact value it replaces, and a cheap static_assert or unit check on those values would pin that down.